Batch-mode requests can hang forever. This happens when the data connection is missing or is the same as the request connection, and when the batch RFC call fails so that no job ever arrives to end the gateway loop. Such requests should end with a clear error, code 13, and not block the server.

Right now call_req_function and handle_batch_callrfc1 each put an MB_START block on data_connection_, wait on its semaphore, and then check batch_status. Nobody checks whether data_connection_ is null or equal to request_connection_. If they are the same, the gateway loop would have to run on the worker that is already waiting, so neither wait ever ends. A failed putq is ignored and the block leaks. If registration fails, our semaphore is still released later, and a later batch request could pass its wait early. I will move all of this into one private helper, start_gateway_loop, which both callers use. It takes an operation name so the log lines stay distinct. On each refusal it releases the block and sends an error. After a failed status it also takes the request semaphore. Because the helper takes an ACE_Message_Block pointer, the header needs a forward declaration of ACE_Message_Block.

In call_req_function, a failed call_receive means no job will come. So I cancel the data connection's task through thr_mgr before the rh wait, since the loop checks once per second, and then report the result. A test should pin down both refusals. With an empty variant, the result is 13 and the message is "no variant". With a variant set but a single handler, the result is 13 and the message is "requires a data connection".